Two GUI test files each carry an identical private helper that finds the pop-up menu window open on the desktop. The copies can drift apart, and any new test needing it would add a third. The lookup should live in one shared place that every GUI test can use.

Today the port-list tests and the editor-in-use tests each define their own openMenuWindow in an anonymous namespace. Each copy includes typeinfo, walks the desktop's components from the top down, and returns the first visible one whose typeid name contains "MenuWindow", or nullptr if there is none. The two copies are identical. The natural home is GuiRig, which already offers static helpers such as pump for tests that drive real components. A static member there needs no rig instance, so the free-function tests can call GuiRig::openMenuWindow directly.

Matching on the typeid name is fragile, since mangled names differ by compiler. I am keeping it as it is because the tests already rely on it; moving it does not change that. The rig header takes the typeinfo include, the local copies and their includes go away, and both call sites switch to GuiRig::openMenuWindow. The existing menu-placement tests should keep passing unchanged, which confirms the shared lookup behaves the same.